The new kivo-admin command-line tool has to ask for the SYSDBA password when it is not given by option or ISC_PASSWORD. On Windows the platform layer has no way to read a line from the console without echoing it. The password would show on screen as it is typed. Add a prompted, non-echoing read of one line that still accepts piped input.

Today the Windows platform file only starts programs detached and opens things through the shell. The shared platform header also needs a hidden-line reader for the admin tool's password prompt. Standard streams alone cannot turn echo off, so I use the console API. I write the prompt to stderr so stdout stays clean for the properties lines that setup-server prints, and I flush it. Then GetConsoleMode on the stdin handle tells me whether input is a real console. Only then do I clear ENABLE_ECHO_INPUT, and afterwards I restore the saved mode and print the newline the user's Enter did not echo. When input is piped, GetConsoleMode fails, so I just read the line as it comes.

I read with std::getline on std::cin, strip a trailing '\r', and convert from the local 8-bit encoding. I return false at the end of input so the caller can refuse. The mode must be restored even when the read fails, which is why the restore comes right after the read. The POSIX side needs a matching termios version, which I still have to check. A test should cover piped input, including CRLF and EOF.